The batch `--set` settings check their values with hand-written limits and messages that can drift from what the window boxes accept. Batch runs should refuse exactly the values the matching box refuses, with the same wording, so scripts and the interface agree.

Today each setting checks its own limits. The ring settings use a local `realAbove` helper, the rf settings use a local `atLeast`, and the superperiod and cavity counts carry inline `cells < 1` checks. Each one builds its own message, such as "must be at least 1". These limits are written out a second time, apart from the ranges the boxes use, so the two copies can drift. The input ranges in core/InputRanges.h already describe what each box takes and can word a refusal. I want this header to declare `rangedValue` and `rangedInt` so every settings file can share them. Each parses the text, asks `rangeRefusal` about the value, and throws BatchUsageError with the refusal text.

Text that is no number should still raise ConversionError from the parse. The misc-loss upper bound of 100 now has to come from its range. A test should pin that each name accepts and refuses at its range's edges and repeats the box's message. I still need to check that the vacuum and lifetime names move over too.